Every sort of a list rebuilds its collation keys from scratch, even when nothing in the list's texts has changed since the last sort, and on large lists that is most of the sort's time. Keys built earlier should be reusable exactly while the texts they came from still hold.

Today ListState caches only its record-to-row map, with recordRowsValid_ cleared by each operation that changes rows or first-column cells, except keepMarkedRows. I want a single number that anything derived from the texts, such as sort keys, can store and compare against. A per-list counter would be simplest, but two lists, or a list and its copy, could then show the same number and a cache would hand one list's keys to another. So I draw numbers from one atomic counter shared by the whole program. I draw them lazily: setCell, appendRow, clear, reorder and keepMarkedRows only set a stale flag, so filling a list cell by cell uses up one number, not thousands. version_ and versionStale_ are mutable because textVersion() is const. The header also needs cstdint.

Copy assignment must mark the texts stale too. The copy constructor still needs a look to make sure a copy never keeps the source's number. Marks, highlights and header images go through touch() or their own setters and must leave the number alone. While checking keepMarkedRows I see that it erases rows but leaves recordRowsValid_ set, so I clear that as well. Tests should pin down several things. The number stays put across marking, highlighting and header-image changes. It changes after each text-changing operation, though not when keepMarkedRows removes nothing. Copies never match their source. rowOfRecord is right after keepMarkedRows.